When a conversion run completes or is cancelled, the driver is left in Converting or Cancelled state. The controller has to reset it to Idle after completion, and nothing resets it after cancel. The driver should always end up Idle once a run is over, however the end is handled.

Right now, when runFinished gets Outcome::Completed, the controller checks whether m_driver->state() is still Converting before hiding the hint. It sets the driver back to Idle only if m_completion.run returns true. If the completion step does not finish the flow, for example when a window is closed, the driver stays in Converting. After cancel, the driver reports Cancelled and nothing resets it. So the run lifecycle is owned half by the driver and half by the controller.

I'm making the driver own its state. finishRun and cancel set m_state to Idle before they emit finished. That removes the need for setState, so I'm taking it off the driver. In the controller, the state guard around hideHint has no purpose once the state is always Idle by the time runFinished runs, so the hint is hidden on every Completed outcome. The explicit reset to Idle inside the completion branch goes away. Any other callers of setState still need a look. The driver tests should now expect Idle after both a completed run and a cancelled one.